The registry and key-store test fixtures take their starting handle count in a separate setup step and then re-declare platform names one by one with using-declarations. This is extra ceremony compared with how the rest of the test code reads. I want these fixtures simpler to read while still checking, on teardown, that no key handle leaks.

Today `RegistryTest` overrides `SetUp` only to record `KeyStore::OpenHandleCount()` into `handles_at_start_`, which starts at 0. `TearDown` then calls `registry_.CloseAll()` and compares the count against that baseline. `KeyStoreFileTest` elsewhere does the same thing with `handles_`. The baseline can be a default member initializer instead, which lets the `SetUp` overrides go. Declaration order matters here. `handles_at_start_` sits after `store_` and `install_` and before `registry_`, so the count is taken once the fake store is installed but before `CRegistry` is built. With `SetUp`, the count was read after every member existed. If constructing `CRegistry` opened a handle, the baseline would now differ, so that probably needs a quick look. In `KeyStoreFileTest` the count is read after the `RootedTest` base is constructed, and `RootedTest`'s own `SetUp` still needs checking.

The four using-declarations for `FakeKeyStore`, `KeyStore`, `RegRoot` and `ScopedInstall` exist only because the tests live outside `snx::platform`. I'd rather open `snx::platform` around the existing anonymous namespace than keep adding usings. That also puts the `CQorFileOps` tests inside it. The `snx::test::CapturingLog` using stays. I still need to check that names like `CRegistry` and `HKEY` resolve the same way and that nothing in `snx::platform` clashes with the test-local names. The leak checks in `TearDown` stay unchanged and keep pinning behaviour.